Three places in the engine read torrent statuses in one batch from the session: the status tick, the finishing of answered completions, and the announcing of added torrents. Each repeats the same setup and its own test for "this torrent left the session", and the copies have already drifted. I want one shared way to read a batch and to tell a torrent that left. The skip behaviour must stay as it is.

Today StatusReporter::refresh_all sizes a vector of lt::torrent_status under list_lock_, copies each listed handle into it, and passes it to refresh_torrent_status. TorrentOperations::finish_answered_completions and TorrentLifecycle::on_torrents_added do the same thing, with small differences. Only refresh_all does not guard against an empty vector. The completion and lifecycle paths then decide whether a torrent left the session by checking that info_hashes has neither v1 nor v2. The two copies of that check word their comments differently, and refresh_all has no check of its own. I will put the construction in read_statuses, which takes a span of handles and the flags, returns the statuses in the same order, and skips the engine call when the span is empty. The left-the-session test goes into status_was_read. Both are declared beside StatusReporter in its header so the other files can include it.

Taking handles instead of a pre-sized status vector keeps the lock in refresh_all held only while the handles are copied, as it is now. Order is what matters: the callers index statuses by position, and on_torrents_added walks them with an iterator alongside the alerts it started. A test should check that read_statuses keeps the input order, returns an empty result for empty input, and yields a status for a removed handle where status_was_read is false. It should also check that refresh_all still skips such torrents. Whether the rest of refresh_all actually uses status_was_read still needs a look.